When a design is opened and one of its slot pictures no longer exists on disk, the window warns once. The trouble is that the slot thumbnail can still show the picture from the design that was open before. Once that slot is selected, the tag view and the sheet preview should show the tag the way it will actually print, which is without that picture. What the user sees should match the file they just opened.

In OpenDesignFile, the loop over kFirstSheetSlot to kLastSheetSlot copies a thumbnail into SlotThumbnails_ only when one came back for that slot. After that it calls showSlotThumbnail. If a picture failed to load, the slot keeps whatever thumbnail was in SlotThumbnails_ before, which is usually the previous design's image. That is why the missing green picture can still appear in the slot box. The simplest fix is to handle the empty case in the same loop. I will call MakeSlotPlaceholders for that single slot, labelled "Tag", so it gets the same placeholder a fresh slot gets. I prefer this to clearing all thumbnails before loading, because that would flash placeholders on slots whose pictures load fine.

The test builds the scenario directly. It saves a design, deletes green.bmp, and reopens the file. It then expects exactly one prompt message. Next it counts pure-green pixels in three places: slot 3's thumbnail, LastTagBitmap after showing slot 3 through the hover menu, and SheetBitmap after clicking PreviewButton. All three counts should be zero. The sheet check asserts first that the bitmap is not empty, so an empty preview cannot pass by accident. I have not yet confirmed that the tag and sheet renderers already drop the missing picture rather than using a cached one. The test will show whether they need changes as well.